Importing an image map from an HTML page or a .map file loses information today. Extra attributes on an area (title, id, class, style, aria-* and data-* attributes, other event handlers, nohref) are dropped. An area without a link comes back with an empty href. A default area that does have a link is thrown away. Areas inside template or noscript content are read as if they were live. An img's width and height are ignored. The import should keep what a browser or assistive technology actually uses, and leave out what a browser never shows, so a round trip does not quietly change the map.

At present, `scanAreas` walks every area tag and builds a list line from the shape, the coords and the six link fields. It drops every other attribute on the tag and skips any area whose shape is "default". `valuesOf` only fills the fields. An area with no href therefore gets an empty href, which the writer turns into `href=""`: a link to the page itself instead of no link. In a page, the reader does not check whether it is inside a `template` or a `noscript`. Inert or script-off markup then yields areas, and in `readPageMaps` it yields image candidates. Those candidates carry no width or height, so the shown size of the picture is never known.

I want to carry the extra attributes along with the line instead of adding more fields to `LinkAttributes`. The attribute set is open-ended (aria-*, data-*, on*), so a fixed struct does not fit. `ElementValues` gets a `kept` list. The line gets a ninth bar-separated field via `extra::withAttributes`, and `appendAreaElement` parses it back. Lines without extras stay exactly as they were, which keeps old lists and most lines unchanged. I will use an allow-list rather than keeping everything. Broken markup often leaves junk attribute names on a tag, and writing those back would spread the damage. Names are lower-cased. A prefixed name only passes if `extra::isPlainName` accepts it. The eight field attributes are excluded, so nothing is written twice.

There are a few edge cases in `keptAttributes`. A title equal to the trimmed alt is dropped, because the writer already emits title equal to alt. A bare `nohref` gets the value "nohref" so the output is valid XHTML. An area with no href at all gets `nohref` added, so the writer can leave href out. In the writer, href is omitted only when it is empty and nohref is present. This makes the linkless case explicit. With that marker, the rule for the default area becomes exact: a default area that has nohref is the one the code writes itself and is skipped, while a default area with a real link is kept as a line.

For hidden content I add a small stateful `HiddenContent` that sees every tag in order. A `noscript` start sets a flag and its end clears it, and everything in between is hidden, including template tags. Noscript cannot nest, so a flag is enough. `template` can nest, so it needs a counter that never goes below zero on a stray end tag. The template and noscript tags themselves report as hidden. This applies only to the HtmlPage dialect, since a .map file has no such content. `readPageMaps` uses the same helper, so candidates and areas agree.

For the image size, `pixelDimension` reads a width or height the way a browser does. It takes the leading digits, at most 9 of them so that `toInt` cannot overflow. It returns 0 when the attribute is missing, has no digits, or is followed by a percent sign. `shownSize` returns the picture size when no dimension is given or the picture is empty. It uses both values when both are given. When only one is given, it scales the other to keep the proportions, rounding half to even. `readChosenTag` fills these in. I also record `starts` for each line, so callers can map a line back to its tag. Map-name lookup now tries a case-sensitive match first and falls back to an insensitive one.

Tests should check these cases. Title/id/aria-/data- attributes survive the round trip, and junk names do not. A title equal to the alt is not duplicated. An area with no href and a bare nohref are both written without href and with `nohref="nohref"`. A linked default area is kept, and a linkless one is skipped. Areas inside nested templates and inside noscript are ignored in a page but not in a .map file. `starts` lines up with the lines. `pixelDimension` handles "50%", "abc" and " 120px ", and `shownSize` scales a single dimension correctly.